The daily-terms code is not formatted the way the rest of the sources are. A one-line function body is spread over several lines. Long arithmetic continuations break before the operator instead of after it. The trailing comments on the DailyTerms fields are jammed against the code with no space and do not line up. This makes diffs noisy and review harder. The wanted result is a purely stylistic cleanup so that these files match the project's formatting, with no change in behaviour.

Right now exactTerms is a braced three-line wrapper around termsAt(tt.day, tt.fraction). Two expressions in DailyTermsCache::at wrap with a leading "+" on the continuation line: the equationOfOrigins blend with std::remainder over ERFA_D2PI, and the Hermite sum for earthPosition. In the DailyTerms struct, the equationOfOrigins, earthPosition and earthVelocity comments sit directly after the semicolon, and none of the first four member comments is aligned with the earthBaryVelocity comment. All of this looks like the files were never run through the formatter the project probably uses. The formatter's settings apparently allow short functions on one line, break after binary operators, and align trailing comments. I want the code to match those settings rather than hand-fix the spots to some other style.

The fix is whitespace only. I collapse exactTerms onto one line. I rewrap the EO blend so it breaks after the assignment. I move the "+" in the earthPosition sum to the end of the line and align the continuation. I pad the struct comments so they share a column. I must not touch any operand or operator order. The Hermite coefficients h00/h10/h01/h11, the g/f lerps and the remainder-based branch fix stay exactly as they are, since floating-point results depend on evaluation order. No new tests are needed. The existing interpolation tests still need to pass unchanged, and that is what confirms nothing moved but whitespace.